Quizloom's main window is only an empty client area sized to the screen. An author cannot see the questions of a test, open an editor to type a question and its answer, or use the menu's Add, Insert, Change, Delete, OK and Cancel. Help Index and Using Help do nothing, and closing the window never offers to save a changed test. The main window should list the open test, switch to an editor and back without losing what either holds, open the help files and close them again on exit, and ask to save before it closes.

Today the constructor sets menu 9, moves the frame to a tenth of the screen, creates a plain platform::TWindow sized to five-sixths by two-thirds of the screen and makes it the client. The only thing it exposes is a ListWindow() accessor. It registers no commands, has no editor, and leaves closing to the base class. So a user has no way to author anything. I want the frame to be the hub: a TBlankWindow that paints the questions, and an editor::TInputDialog for typing. The editor needs a host that can set its menu and take its OK and Cancel, so the frame also derives from editor::TEditorHost.

I keep both client windows alive for the frame's whole life. Switching between them just hides one and calls SetClient on the other. Rebuilding a window on each switch would throw away the list's scroll position and the editor's text. The import window gets a null slot for now. The command handlers are split into a second source file, and the list window needs the frame too, so I make listWindow and editorWindow public members instead of keeping the private member behind an accessor. The command numbers go in an enum so they match the menu resources.

There are edge cases. Going back to the list picks MENU_1 and marks the test modified when it has questions, and menu 9 when it has none. It also invalidates the list, because the list keeps its old image and would otherwise show the test as it was before the edit. QuitHelp only closes a help file that was actually opened. CanClose must refuse when AskToSave declines, and probably quits help after that. The number prompt keeps asking until the user gives one of the test's numbers, and returns false on Cancel. Tests should pin these down: editor text survives a trip to the list and back, the menu after returning depends on whether the test is empty, a refused save keeps the window open, help is quit only for files that were opened, and the prompt rejects numbers outside the test.